Two GPU benchmark tools and the look tool each repeat the same "step, paint, end frame" loop, and the wall-clock timing that finishes GL work around each run lives privately in one benchmark. The other benchmark does the same finishing by hand, and its texture-upload timing does not wait for earlier GL work before its first run. Every tool should play frames and time GL work the same way, so their numbers are comparable.

In this benchmark, benchShot warms up by calling stage.step, stage.paintFrame and ember::endFrame in a loop. The look tool and the other benchmark copy that loop exactly. The GL draw timing wraps dabs.draw and glFinish in a lambda, runs it once, and then averages it with meanMs. The upload timing puts glFinish inside its own lambda, but nothing finishes the GL work already queued before the first glTexSubImage2D. That pending work can be charged to the first upload sample. The other benchmark already has a meanWallMs that does a glFinish first and then finishes each frame, beside a passMs whose comment explains why wall time and not GL queries is the true cost on llvmpipe.

I plan to move passMs and meanWallMs out of that benchmark into a shared gl_timing.h. It replaces the wall_clock.h include in both tools, so probably it pulls in wallMs and meanMs itself. Then this benchmark uses meanWallMs for the dab draw and the upload, and the finishing happens in one place. For the frame loop I'll add StudioStage::playFrames(count), which plays each frame as the show does: step, paintFrame, endFrame. Both benchmarks and the look tool call it. A count of zero or less plays nothing, as the old loops did.

The single unfinished dabs.draw before timing stays as a warm-up. Any work it leaves queued is finished by meanWallMs's first glFinish before the clock starts. A check should confirm that frameMs and glMs stay close to their earlier values, and that studio_look screenshots are unchanged for the same frame count.